The origin-load routines only handle concentrated loads. A load case can also give values at a point with a displacement or a load per degree of freedom. Global distributed loads can also have axial parts that belong at the pile heads. Neither reaches the equivalent load at the cap origin. The point's own loads, displacements and flags are also not passed on to the solver in its X, Y, Z, rotation X, Y, Z order. Both should be supported for plane and space runs and scaled by the case factor, so these cases produce correct cap loads.

Right now this file turns concentrated loads into loads at the cap origin. EQLOADM takes each case's resultant, multiplies it by LCREAL(c, 5) and the combination factor, and adds it to the origin vector. Nothing here reads the per-case point data in LCSD, and nothing adds the lumped axial head forces of distributed loads. Any case that uses them therefore puts no load at the origin. I need two routines: one that fills a point's data for a case, and one that adds the pile-head axial forces.

For the point routine I can't reuse resultant(). Each degree of freedom carries a pair (displacement, load) and a flag in KDOF, and the input lists them as X, Y, rotation Z, Z, rotation Y, rotation X, while the solver wants X, Y, Z, rotation X, Y, Z. I'll read the six pairs from SDV at places 2k−1 and 2k. A flag of 0 zeroes the load and a flag of 1 zeroes the displacement; any other value keeps both. Then I'll remap the values into solver order. The point's loads, displacements and flags also have to come back in a SpecPoint, because the solver needs them as well as the origin resultant. For the origin load I add r × F with the point's SDLOC coordinates to the given moments.

Plane runs (CTLIN.ANTYPE == 2) differ. The point loads fill places 1 to 3 as X, Y, rotation Z. The rotation's displacement and flag sit in place 6, and the origin load puts the moment mz + x·fy − y·fx in place 6. Space runs use the full cross product. Afterwards I scale the origin load, the point loads and the displacements by LCREAL(c, 5). Coordinates stay unscaled.

For edge cases: SPECDOF zeroes load, loads, disps and coords first. If SDFLAG(c) isn't 1 it returns with those zeros and leaves kdof as it was, which the header comment states. Callers must not read the flags in that case. DLAXHEAD is different on purpose: it adds into the load it is given rather than filling it, so it can follow the concentrated and point loads. It returns early when WRKNODE.DLAXFLAG < 1 or PILE.NPILES < 1. For each pile it takes PAXHEAD(p) along the pile's axis. In a plane run the angle is π/2 − BATTER, giving fx = P·sin φ and fy = P·cos φ. In a space run the direction comes from ALPHA and BETA, giving fx = P·sin β, fy = P·cos β·cos α and fz = P·cos β·sin α. The moment about the origin uses the head coordinates, with HEADZ only in space. The assignment of RUNCONST.PIWORD to π at the top is a value whose purpose is unclear to me. I'll keep it as it stands and check its other uses later. I need <cmath> for sin and cos.

Elsewhere, WRKNODE has to be included and reset along with the other blocks in resetAllBlocks, so the flag and head forces don't carry over between runs. The header gains SpecPoint, SPECDOF and DLAXHEAD, plus DLCASE, DLCOMB, DLCLEAR and DLPILE for the distributed loads at pile nodes. Those are defined elsewhere. Their callers, which set DLAXFLAG and PAXHEAD, still need a look.

Tests should pin these down. Each flag value should keep or drop the right half of its pair. The remapping from input order to solver order should hold in both run types, including the plane rotation landing in place 6. The moment arms should follow r × F. The case factor should scale loads and displacements but not coordinates. A case whose SDFLAG isn't 1 should give all zeros and leave kdof unchanged. For DLAXHEAD, test a single pile with known batter, and known α and β, against hand-computed components and moments. Also check that DLAXHEAD adds to the load rather than overwriting it, and that it adds nothing when the flag is off.